The rendered pictures (the list images, the button images, the list icons and the application icon) live in function-local statics today. Those are destroyed when the program exits, after the application object and the windowing system are already gone, so pixmaps and icons get freed too late. The trace tree also keeps its own static cache of icons that look the same whether selected or not. All of these pictures should be released together with the application. The trace tree's same-when-selected icons should come from the images module, next to the other icons, rather than from a private copy.

Each accessor in the images module now keeps its result in a function-local static. ImageList1 and ButtonImage hold const QLists of pixmaps rendered on first use. listIcon fills a static QList<QIcon> lazily. appIcon holds a static QIcon built through deferredIcon. Statics like these are destroyed with the program's static objects, which happens after QApplication's destructor has torn down the windowing system. QPixmap and QIcon hold platform resources, so freeing them at that point is too late. The trace-run binding code has one more such static, a treeIcon list, which has the same problem.

I want all of these to go away at the moment the application object does. qAddPostRoutine fits that: its routines run from the application's destructor. So I put every cached picture into one heap-allocated struct, ImageCache, reached through cache(). The struct is created on first use, and that first use registers a post routine which deletes it and resets the pointer with std::exchange. If anything asks for a picture again after teardown, it gets a fresh cache instead of a dangling pointer. I could register one post routine per static instead, but a single struct keeps the lifetimes in one place and needs only one registration. A global object would not help, since it dies at the same late point as the statics.

Some details of the cache. The pixmap lists become std::optional, so that "not rendered yet" stays distinct from an empty result and a failed render is not retried on every call. The icon lists keep using isEmpty as the "not built" test, as listIcon does today. appIcon uses isNull on the cached icon. That is probably fine as long as deferredIcon returns a non-null icon. Index checks stay where they are: listIcon and the new listIconSameWhenSelected both return a null icon for an index below zero or at least ListImageCount. The new function also guards against an index past the number of pixmaps ImageList1 actually produced, returning a null QIcon in that case.

The treeIcon helper moves out of the trace binding into this module as listIconSameWhenSelected, declared in the header next to listIcon. Its icons then share the cache and its teardown. The binding passes this function to setImageProvider, and its anonymous namespace goes away. The new includes are <optional> and <utility>.

A test should create and destroy a QApplication, call each accessor in between, and check that nothing crashes at exit. It should also check that listIconSameWhenSelected gives the same pixmap for Normal and Selected, and a null icon for -1 and for ListImageCount. Calling an accessor after a second application is created should render the pictures again.